There is no setting to keep every ping result in Vigil.db. Users who want a full history need one. Like the other extra settings, it should be saved with the settings file, survive a reload, and default to off. Settings files written before it exists must still load cleanly.

The settings tail holds a version byte, then a field count, then tagged fields, then a CRC. Today Encode writes only the probe-all-hosts flag and the run-on-alarm text, and each is written only when it differs from its default. Decode reads the flag through ReadFlag and returns damaged if that read fails. After that it reads the text. So the format can hold a new flag as one more field id. The version does not need a bump, and older files simply lack the field. I am probably right that ReadFlag leaves the default in place when the field is missing, but that still needs a check.

I add the flag at field id 3. Encode writes it as a single byte of 0x01, and only when the flag is on. Decode treats a malformed value as damaged, just as it does for probe-all-hosts. The struct gains the bool, and SettingsValues loads it, saves it and applies it. Tests should cover three cases. A round trip must keep keepResults true. An all-default encode must not contain the field. An old tail without the field must decode with keepResults false and must not be marked damaged.